Today the generator reads every source file as raw bytes. Sources saved as UTF-8 or UTF-16, whether marked by a byte-order mark or declared by the project, come out garbled on the pages, and characters outside Windows-1252 are lost. I want sources decoded according to the project's encoding setting, with automatic detection as the default. When a file claimed to be UTF-8 turns out not to be, a warning should name the line. The run should report how many sources were read as UTF-8 and as UTF-16. Characters Windows-1252 cannot hold should still reach the pages.

Right now both read paths treat the bytes from ReadRegularFileBytes as the source text. One path is Prepare, which runs on a worker thread ahead of a file's turn. The other is the inline read in BlockScan, used when nothing was prepared. Both keep those bytes in a `bytes` member and build lines from them, directly or through the OEM conversion. Nothing ever looks at a byte-order mark or the project's encoding, so UTF-16 arrives as pairs of bytes and UTF-8 as multi-byte sequences. I want to decode right where the bytes are read, in both places, with DecodeSource. The decoded text replaces `bytes`, so everything downstream keeps working on the same string it does now. A DecodedSource sits beside it in both Prepared and BlockScan.

The encoding to decode with needs one source of truth, so I'll add SourceEncodingOf. It returns options_.Encoding, or Ansi whenever OemToAnsi is on, because the OEM conversion expects the file byte for byte. Prepare is const and may run off-thread, so it must only decode and must not touch the run's state. The warning, the counts and the foreign flag therefore belong in NoteReading, called on the file's turn in BlockScan. It takes the prepared file's decoded data when there is one, otherwise its own. The alternative is noting inside Prepare, but that would race and would also break the promise that warnings come out the same regardless of thread count. NoteReading is only called when the read did not fail, so a file that errored adds no counts.

NoteReading adds kWarnNotUtf8 at decoded.badUtf8Line when that line is nonzero, meaning the file claimed to be UTF-8 and was read as Windows-1252 instead. It bumps SourcesUtf8 or SourcesUtf16 according to decoded.reading. It also sets foreign_ once any source has held characters Windows-1252 lacks. Elsewhere, AppendToPage and AppendToOwnPage use foreign_ to expand those codes into HTML references, and Run adds the summary warning kWarnDecodedSources when either count is above zero. RunCounts gains the two fields, and GeneratorOptions gains Encoding, which defaults to Auto.

Tests should cover the following. A UTF-8 file with a BOM counts once as UTF-8. A UTF-16 file counts as UTF-16 and produces readable pages. A declared-UTF-8 file containing an invalid sequence warns at the right line and is read as Windows-1252. OemToAnsi ignores the Encoding option. A character outside Windows-1252 appears as a reference on the page. Warnings and counts come out identical with threads set to 1 and to 0.